After a direct install from the stick, the update package is always deleted, even when the install succeeded but its installed-state record could not be written. Then no package and no record remain. The package should stay in that case, and still be deleted after a failed install.

Today `DirectInstall` runs `ui_.RunInstall`, unconditionally removes the mapped update package path, syncs the file systems and shows the result. That was fine while writing the installed state could not report failure. Now `WriteInstalledState` returns whether the file was replaced. On success, the install driver probably removes the package itself, but only once the new state file is in place. If the controller keeps deleting it, a package the driver deliberately kept is lost, and there is nothing to retry from.

So I make the removal conditional on the install outcome. I compare `ui_.StatusCode()` against the success status from the install status header, which I now include. On failure the package still goes, so it is not retried on every boot. `SyncFileSystems` and `ShowResult` stay unconditional. I still need to confirm that `StatusCode` reflects the final install status at this point. A test should cover three cases: a failed install deletes the package, a successful install with the state written leaves deletion to the driver, and a successful install whose state write fails keeps the package.